When the window switches between light and dark, the leaderboard page's own prefers-color-scheme CSS rules don't follow. They stay on whatever appearance the web engine fixed when it started. The leaderboard, including frames and sheets it adds later, should match the window's current appearance at every switch.

Today LeaderboardWebModel::setColorScheme only runs leaderboardSchemeScript in the page when dark_ changes. That script covers the styling we inject. The page's own @media (prefers-color-scheme) rules are decided by the engine, and the engine reads its preference once, from a process-wide setting applied before the first page is made. So after a switch those rules stay on the old scheme. I'm giving WebView a per-view setPrefersDarkColorScheme in place of the static setter, and the backend keeps every document on that appearance, frames included.

In the model I call it when the web view is first created, since dark_ may already be set by then. I also call it on every change, before the existing scheme script runs. If there is no webView_ yet, the early return is fine because creation applies the current dark_. The test should start the engine light and then dark, toggle several times, and check pixels for rules inside groups, in media-attributed sheets and in sheets added later.